Charts embedded in Word documents come through as a bare "[chart]" placeholder, so the chart itself is lost. Embedded charts should instead be drawn from the data Word caches in the chart part, at the drawing's size, and the placeholder kept only when no chart can be read.

Right now, when BodyParser::graphic meets a non-"a" chart element inside a drawing, it pushes "[chart]" into d.placeholders and that is all. The element's id attribute names a relationship to the chart part, but the parser never looks it up, so the loader has nothing to read and the converter has nothing to render. I'll resolve the id through rels_ the same way the relIds branch does for SmartArt data parts. When the target is internal, I record it on the drawing (d.chartParts) and on the parser (chartParts_). The loader can then collect these targets per story, read each chart part once and keep its parsed form on the document.

If the id is missing, unknown or external, I fall back to the existing placeholder. The header needs the new member and a chartParts() accessor, and the converter should still emit "[chart]" when a recorded part failed to load. Tests should cover three cases. An inline chart whose relationship resolves should yield a chart part and no placeholder. A dangling id should keep the placeholder. An external target should also keep the placeholder.